The rule that turns a direction into a top or bottom mark (1 for up, -1 for down) is written separately in several places: the kxian signal writer, the streaming engine, and the replay's price lookup. It should live in one shared place so these callers cannot drift apart.

Right now WriteKxianSignal writes `direction == 1 ? 1.0f : -1.0f` inline, once for each turning record and once for the unconfirmed last record. The streaming engine has its own private markValue that does the same thing. Replay::markState reads the value the other way, comparing mark.value to 1.0f to choose between high and low. If one of these copies changes, the others fall out of step. I'm moving the signal mark header from stroke into kline, since this kline-level writer needs it too. I'm also putting a single MarkValue next to SignalMark, and calling it from here and from the engine.

A test should pin down the current behaviour. An up direction gives 1.0f, and any other direction gives -1.0f. The output stays the same, including the mark on the last record. Making the engine's pointOf public is probably what will let Replay stop deciding top versus bottom by itself. Every include of stroke/signal_mark.h needs updating.